The line scanner's block classification only reports which bytes are line ends, brackets, colons, blanks and so on. Every caller then has to look back across bytes, often across the 64-byte block boundary, to find the patterns it actually cares about: a ":" right after ")", a ")" that can close a tag opened a few bytes earlier, and a blank that has another blank at a marker gap before it. This repeated scalar work slows the reader. The scanner should hand back those combined marks directly, identically on every instruction-set tier, including across block edges.

Today `ClassifyBlocks` fills one `BlockMasks` per 64-byte block, with one bit per byte for each of seven classes: line end ('\n' or '\r'), ')', '(', ':', '=', '[' and ' '. The AVX-512, AVX2, SSE2 and portable paths each produce the same seven masks. Nothing relates one byte to the bytes before it. That question is answered later, by the reader, one candidate at a time. Looking back from each ")" to find a tag is one example of that per-line work.

What the reader really wants is a smaller set of derived bits. It needs line ends, ":" preceded directly by ")", ")" with a "(" at one of the distances in `kTagOpenings`, '=', '[', and a blank with another blank at one of the gaps in `kMarkerBlankGaps`. Each of the three combined ones is the current byte's class ANDed with a neighbour's class shifted up by one or more fixed distances. That is cheap on 64-bit masks, provided the bits shifted in at the bottom come from the previous block. So I'm changing the output to a `LineMasks` per block and renaming the entry point to `ClassifyWindow`, since its result now depends on the blocks before it within the window. I'm keeping the raw classes as a file-local struct.

I want to derive inside the classification loop rather than have callers combine raw masks afterwards. That way the previous block's classes stay in hand as `before`, and all tiers share one `Derive` and one `ShiftUp`. As a result, the SIMD tiers differ only in how they compute a block's classes. The SSE2 case stops being its own switch arm. AVX2 and AVX-512 still return early from their own loops. Everything else falls through to a common loop that picks `ClassifySse2` or `ClassifyPortable` per block, keyed on `Tier::Portable`, when SSE2 support is compiled in.

The edges need care. `before` starts as all zeros, so nothing before the window's first byte can satisfy a lookback. A callers that cuts windows mid-line must account for that, and I still need to check how the reader places its windows. `ShiftUp` computes `before >> (kBlock - by)`, which is only well defined when `by` is between 1 and `kBlock - 1`. So every entry in `kTagOpenings` and `kMarkerBlankGaps` must stay in that range. It probably does, since tags are short, but a static check would be worth adding. Line ends, '=' and '[' pass through unchanged.

Other code has to follow. Anything that used `BlockMasks` or `ClassifyBlocks` must switch to `LineMasks` and `ClassifyWindow` and read the derived fields (`closeColon`, `tagEnd`, `marker`) instead of recombining classes. The tag lookup that a ")" triggers should also get cheaper, and that code is being reworked alongside this. I'll look over the header for the new declarations and the constants' definitions.

The test can no longer just compare each tier against the portable one, because the portable path now also runs through `Derive` and could share its mistakes. Instead it should compute every bit straight from its definition, byte by byte: look back into the whole buffer, and count nothing before index 0. Then it should require every available tier, portable included, to match in every block of a multi-block buffer. Random bytes should be biased toward the interesting characters so that lookbacks crossing block boundaries occur often. With portable now in the list, at least two tiers should always run.